The message that a data folder lies on a file system whose locks hold only through one mount (message 52) appears at every program start. A lab that keeps its data on such a share sees it again each day. It should appear once for each seat and be logged once for each seat, and each other seat should still be told once. The FUSE check should also treat a FUSE disk of this PC (fuseblk, such as ntfs-3g) as no share. Finally, a start must not hang, or read some other file, when a pipe or a link sits at the seat's old-names list.

Today `TellOfMountLocalLocks` keeps the data folders it has told in `g_mountLocalTold`, which lives only as long as the run. Every new process therefore logs the line and shows message 52 again. It also calls `MountLocalLockFileSystem` before looking at that list. The mount type comes from `MountType`, a helper in an anonymous namespace that reads /proc/self/mountinfo itself. Any FUSE type counts, fuseblk included, and fuseblk is a local disk that no other PC can reach. Because the parsing is tied to /proc, no test can feed it a table.

To remember the telling across runs, I want a small note in the seat's folder. The in-memory list alone cannot carry over, and settings in the program folder are the wrong place, because the fact belongs to a seat and a data folder. `LockSeatFolder` already knows the lock path, so I can pass in its folder. Whatever lies at the note's name counts, and I test for it with lstat without ever reading it. The note is written after the message, with read-only permissions. If a run is ended while the message is up, or the note cannot be written, the next start tells again. That is better than staying silent. The in-run check moves ahead of the statfs call so that a folder already seen costs nothing.

I split the parsing into `MountTypeOfDevice(mountinfo, device)` and the decision into `LocksHoldThroughOneMount(type)`. The type is then "fuse" or anything starting with "fuse.", so fuseblk drops out. `MountLocalLockFileSystem` still falls back to "fuse" when the device is not found in the table. The lone "-" separator is searched for from field 6 on, where the optional fields begin, so no earlier field can be taken for it. Blanks in paths appear as "\040" and stay in one field.

`LogOldNamesOfNoSeries` reads OLDNAMES.LST with `QFileInfo::exists` plus `ReadFileWhole`. Anyone who can write the data folder can put a FIFO there, which would block the start, or a link that makes some other file stand for the seat's list. I will lstat the path first. It is read only if it is a regular file of at most 64 KiB, and then with `LinkAtName::Refuse`. Anything else counts as no list, so the names are simply logged again, which does no harm.

The existing mount test now also starts A once more and B twice. It should expect two messages in all, and one log line in each of A's and B's logs. A new table-driven test feeds a mountinfo with these cases: optional fields, a mount point named "/mnt/-", escaped blanks around a dash, gvfs under /run, nfs4, cifs, fuseblk, and an unknown device. It checks both the type found and the one-mount answer for each. The old-names test puts a FIFO at the list and requires "up" within the timeout. It then puts a symlink there, aimed at a file whose content would match the list entry for PENDING NOTES.QTA. The test expects the no-series line to be logged on both starts and the link's target to stay byte for byte as it was.

The same rows also carry tests I want to pin down alongside. One checks that a stale hidden Q-DAS ".NEW" file older than an hour goes at the next export while a young one stays. One covers a take-over record left behind while another holder keeps PENDING.LCK past the wait. One covers a seat whose program folder is read-only, which must work under the name its host and path make and get that name written once the folder allows it. I still need to check that the code behind those rows matches what the tests expect. The ProgramRun first-start test should also confirm that an interrupted first start leaves no new entries in the program folder.